The forward-rendering tests only check that glass passes the background through on targets of any size. They never check where on the background the refracted view ray lands. A refraction that bends the wrong way, by the wrong amount, flips rows, or ignores the glass's tilt or index of refraction would still pass. I want a test that renders a tilted glass quad with a known index in front of a known background, then reads back several pixels. Each pixel should show the background exactly where Snell's law says the bent ray meets it.

The existing test, glassRefractsTheBackgroundOnTargetsOfAnySize, fills the target and reads one texel near 1.0. That shows the background is sampled, but a uniform background cannot tell which texel was read. So the screen-space offset that refraction produces is untested. The direction, size and sign of that offset are where a shader bug would hide.

I make the background tell me where it was read. The 64 by 64 RGBA32F target holds its own texel-centre coordinates: red runs across and green runs down the picture. Any refracted sample then encodes its source position in its colour. I create the texture with Texture::Settings::buffer(), probably so the reads stay plain values and mipmapping or filtering does not smear them. This needs std::vector, so the file gains that include. A checkerboard or a stored reference image would be coarser. A reference image would also just freeze whatever the shader does now, not check it against the physics.

The glass is a unit Quad placed with CoordinateFrame::fromXYZYPRDegrees(0.3, -0.2, -3, 30, 20). That puts it off-centre and tilted on two axes, so a wrong normal sign or a missing rotation would show. Its lambertian is (0.2, 0.6, 0.5), transmissive (0.5, 0.75, 0.5), eta 1.5 against 1.0, and refraction hint 50. The channels differ on purpose, so a swapped channel or a dropped factor shows up. The expected colour is the background coordinate times one minus the lambertian, times the transmissive factor.

For the geometry I rebuild the ray by hand. With the default Projection and an identity camera, pixel (x, y) looks along ((x+0.5)/32 − 1, 1 − (y+0.5)/32, −1). That assumes a 90° field of view and row 0 at the top. The companion change to the picture-saving helper drops its row flip for the same reason: readTexel rows already run downwards. I intersect the view ray with the glass plane and flip the normal to face the viewer. Then I bend the ray with the usual refract formula, using eta = 1/1.5. I follow the bent ray to a background plane 8 − (1.5 − 1)·5 = 5.5 m behind the glass centre. That is my reading of how the shader places the background, and it still needs checking against the shader. Projecting the hit back to the screen gives the expected red and green.

For edge cases, I pick three pixels, (36, 30), (28, 26) and (38, 36), which should all fall on the glass and sit on different sides of its centre. I wrap them in SCOPED_TRACE so a failure names the pixel. If total internal reflection were possible, k could go negative. Going from air into a denser medium, it cannot, so the square root is safe. I also check pixel (2, 60), which lies off the glass, and expect its original red of 2.5/64. That catches refraction or blending that leaks outside the surface.

The test should pin down both channels to within 0.004 at each sampled pixel, and leave the off-glass texel's red untouched to within 0.001. The tolerance is tight enough that an offset in the wrong direction or of the wrong size fails. It still allows for small rounding in the float target.